Several registry failures (a value of the wrong type, a name the text format cannot hold, an import line that isn't a key below a root) report ERROR_INVALID_DATATYPE, whose system text is about a datatype. Users see a misleading message. These should report the invalid-data error instead.

When RegGetValueA answers ERROR_UNSUPPORTED_TYPE, regQueryString translates it to ERROR_INVALID_DATATYPE. exportTree returns the same code for a key or value name that writableName rejects, runExport tests for it, and runImport wraps it in HRESULT_FROM_WIN32 for a bad key. That code is 1804, "The specified datatype is invalid." None of these cases involves a datatype; each is a problem with the data itself. That is ERROR_INVALID_DATA, 13, "The data is invalid." Passing ERROR_UNSUPPORTED_TYPE straight through might fit the wrong-type value, but it does not suit the name checks, so I use one code everywhere. The doc comments and the comparison in runExport must change along with the returns, or the export message about control characters stops firing. Other callers comparing against the old code still need a look.

The ResultText test should fix the two constants at 13 and 1804 and check the text the system gives for each. That keeps the pair from being mixed up again.